Saving a game with direct writes from unaligned memory costs more processor time than it should. The data goes through a small aligned staging buffer in many pieces. Each piece waits for the device and pays for a system call and its completion. Saves should spend less time in these writes.

Today a direct write from unaligned memory copies its data into one process-wide aligned staging buffer of DIREKT_STUECK bytes, 256 KB. The buffer comes from aligned_alloc with 4096 alignment, is kept for the life of the process and is guarded by g_direkt_sperre. Every chunk becomes its own direct write, and each one waits for the device and costs a system call and its completion. A 3 MB save therefore makes about a dozen such round trips. The comment I am adding records the measured processor time: 0.6 ms through 256 KB and 0.37 ms through 1 MB. The simplest lever is the chunk size, so I raise it to 1 MB.

Keeping one larger buffer is still cheaper than page-faulting a fresh one for every file. It is allocated once, and 1 MB is a multiple of 4096, so aligned_alloc's size requirement still holds. The change moves the chunk edges, so the direct-write test needs cases that sit near the new boundary. I am adding (1 << 20) + 512 and (2 << 20) - 1 at odd offsets. Alongside the existing cases, these check that the exact bytes and the file position still come out right across the 1 MB edge and in the tail.